The lookup-definition tests are harder to read and maintain than they should be. Several checks assert a size and then test single fields or elements, so a failure shows only part of what went wrong. The shared-record case sits in its own test with its own small dictionary. The "whole list" comparison is split into a helper function plus two near-identical tests, one per alphabet. I want the same behaviour covered by fewer, denser tests in which each check compares the complete result in one expectation. Nothing that is covered today should be lost.

Right now the lookup tests cover the right behaviour but in a scattered way. SharedRecordIsListedOnce builds a dictionary only to show that "Apple;apple|a fruit" and "apple|a company" produce two definitions. It checks the size, the two bodies and the first headword one at a time. The reversed-order check in DictionariesContributeInListOrder asserts a size of 3 and then tests only elements 0 and 2, so a wrong middle record would pass. The missing-dictionary check stores its result in a local before comparing it. The pattern is the same everywhere: partial assertions where one full comparison would say more.

The shared-record case fits naturally into FindsEntriesWithFoldedLetters. That test already builds a folded-letter dictionary and compares whole vectors of Found. I can add the two apple lines to its list and expect exactly {0,"Apple","a fruit"} and {0,"apple","a company"}. That pins the body order, the headword under which the shared record appears (the first entry in word-list order), and the count, all in one expectation. I need to confirm that the new lines do not change the other lookups in that test. None of the "none" words should match apple. For the reversed list, I spell out all three Found values, including the middle {1,"bank","a river side"}.

The bigger item is expectEveryHeadwordFound together with variantLines. They exist only so that AgreesWithReadingTheWholeList and AlphabetWithAnAccentedLetterOfItsOwn can share code. They differ in one respect: whether \xE9/\xC9 is a letter of its own in the alphabet. A single test that loops over accentIsALetter in {false, true} reads better than a function-pointer comparator. It needs a SCOPED_TRACE so a failure shows which alphabet was in use. The lines are generated once, with the same seed, and used for both builds. Each word is pushed to the word list before any annotation or extra headword is appended, so the words looked up stay the same.

The comparator becomes one key lambda. It keeps only letters and folds them. When accentIsALetter is set, \xE9 and \xC9 map to \xE9 instead of being folded to e. For the plain case this replaces compareFolded(a, b) == 0. Both should ignore punctuation and fold case and accents, but I still need to check that they agree. The old accented key pushed \xE9 for those bytes without testing isLetter. The new one keeps them only if isLetter accepts them, so I should confirm that isLetter treats \xE9 and \xC9 as letters. Otherwise those keys lose the accent and the test quietly weakens.

I will drop the extra part of the accented test, which checked that "resume" finds no \xE9 headword and that "RESUM\xC9" finds only \xE9 headwords. The per-word comparison against a plain reading of the whole list already implies it. Any headword on the wrong side of the accent would show up as an offset mismatch. The comment keeps the reason the case matters: the lists are sorted as if \xE9 were e, so a lookup must not stop early.

Small cleanups follow. std::find needs <algorithm>, and <set> is no longer used. In the remaining assertions, the property to pin down is that the offsets returned by lookupDefinitions equal, in order, the deduplicated offsets from definitionOffsets over every matching section-1 entry, under both alphabets.